The stream session has grown entangled with two of its helpers. The capture controller reaches into the session's private fields, settings and services to decide whether recording or a screenshot is possible and to publish its own progress. The session also keeps per-run bookkeeping that only the statistics overlay uses: when each picture was shown, how many were shown this run, and when the run started. The wanted outcome is that capture and statistics each own their state. The session should only expose what they need, so each piece can be reasoned about and tested on its own, with no behaviour change.

Today CaptureController takes a StreamSession& and reads session_.latestFrame_, session_.services_.clock, session_.services_.chooser and the session's phase. It also writes the session's published properties directly, for example session_.publish(session_.isChoosingCaptureLocation_, true). It protects the chooser's late answer with a QPointer to the session. On the statistics side, StreamSession::present bumps presentedInRun_ and pushes the current time onto shownTimes_, trimming entries older than shownTimesKept. sampleCounters() assembles a CounterSample from the receiver's statistics, the mailbox's dropped count, latestFrame_, lastFrame_ and runStartedAt_. start() and finish() both reset presentedInRun_, shownTimes_ and, in finish, runStartedAt_. The session also stores runCallbacks_ only to hand them to the receiver.

For capture I want the controller to depend on a narrow bundle of what it actually uses. That means the clock, chooser and revealer. It needs a live-picture getter that returns latestFrame_ only while the phase is Streaming and an empty buffer otherwise, so canRecord and canScreenshot keep their phase check without seeing the phase. It needs the run token, a gate for the current run and a whileAlive gate in place of the QPointer. It needs an error sink, a state-changed callback and a hook back into completeTerminationIfReady. The controller keeps its own CaptureState and reports it through the callback. The session's publishCapture then copies each field into the published properties inside one DerivedBatch, so observers see one consistent update rather than six. dismissCaptureNotice forwards to the controller. I could have made the controller a friend or passed the whole session with accessors. That keeps the coupling it has now, and the lambdas let a test build a controller without a session at all.

For statistics the overlay already samples periodically, so it can own the run bookkeeping. present keeps the lifetime presented_ counter and emits pictureShown. The presenter timestamps each picture itself and keeps the same trimming rule: one older entry is kept because the first interval needs it. It derives the run start from phaseChanged and records the shown count at that moment, so per-run pictures are picturesShown minus that baseline. The session then exposes the run token, the receiver (null between runs), picturesShown and picturesReplaced. The old retention constant moves out of the session, and the presenter ties its window to StreamStatistics::recentWindow.

Edge cases need care. runStartedAt_ used to be set when the receiver started in startRun; the presenter now sets it on the first non-Idle phase change, which is probably slightly earlier. That needs a look to confirm nothing depended on the exact moment. The presenter must call phaseChanged once in its constructor in case a run is already under way. Its counters must return an empty sample, with only the time filled in, when there is no run. lastShown now comes from the presenter's own timestamps rather than lastFrame_. The two clocks should agree because both read uptime, but it is worth checking. The chooser callback must still do nothing once the session is gone, which the whileAlive gate's isOpen check covers.

The runCallbacks_ member goes away and the lambdas go straight into setOnFrame and setOnError. The header drops the deque, the CounterSample include and the forward declaration in favour of including CaptureController.h, since the constructor now names CaptureController::Link.

Tests should pin down a few things. canRecord should be false outside Streaming even when a picture exists. Capture state changes should reach the session's properties in one batch. The chooser answer should be ignored after the session is destroyed. The presenter's picturesShown should count only the current run and reset at Idle. The shown-times window should still keep one entry older than the span.